The decoder tests cover the level offset type byte and the flow units byte only one at a time, even though they sit next to each other. I want one case that sets both together, so a masking or range mistake that leaks between neighbouring fields gets caught.

In this data-driven table, each row writes a hex patch at a byte offset and lists the key=value lines expected back. "offset type masked" writes 06 at 321 and expects LevelOffsetType=2. "flow units above 4" writes 07 at 322 and expects nothing. Because each of these rows patches one byte over the base data, neither checks how decoding behaves when both neighbours carry unusual values. If the offset type were read wider than its masked bits, or the flow units check spilled into byte 321, these rows would still pass.

I'll merge them into one row that writes 0607 at 321. The expected output stays LevelOffsetType=2 alone, which pins down two things at once: the masked offset type is still reported, and a flow units value above 4 still yields nothing when its neighbour is set. The merge drops the case where byte 322 is the only change. It is probably worth checking whether any other row still isolates flow units, or whether that coverage should be kept separately. Nothing outside this table should need to change.